Several test files in the runtime suite no longer match the project's formatting conventions. The header under test is not included first in its own test file: it sits alphabetically among the other project headers instead of at the top, separated by a blank line. A few lines also run past the column limit, and some table initializers are not aligned the way the formatter lays them out. Running the formatter on these files produces churn, which hides real changes in review. The tests should be brought back in line with the formatter's output, with no change in behaviour.

The collector test file includes "runtime/gc.h" in the middle of the project headers, after the gtest and standard library includes. The convention, which the formatter probably enforces through include categories, is that a test's main header comes first and stands alone, so that a header missing its own includes fails to compile there. I move gc.h to the very top, followed by a blank line, and leave array.h, gc_check.h, text.h and the fixture header in their block. The array test gets the same treatment for "runtime/array.h".

The remaining issues are layout. One EXPECT_EQ in AllocationDestroysAtLeastItsOwnSizeOfGarbage carries a long streamed message, so it goes past the column limit. I break it before the stream operator. In FullCollectionOnlyAboveTheTrigger the case table's two-per-row alignment is off by a couple of spaces, so I realign the columns. In FAILED_CONSTRUCTIONS the formatter wants the lambda on the name's line and the expected count wrapped, which looks a little odd but matches what the tool produces. Fighting the formatter by hand would only bring the churn back. Other files need the same kind of wrapping: the read-only mount condition, a captured-stdout comparison, and the array slice and empty-buffer tables.

Nothing here changes semantics. Every case value, lambda body, string literal and expected count stays exactly the same, and I have to check this carefully in the hand-aligned tables. The real check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Moving a main header to the top could in principle expose an include it was relying on. gc.h and array.h probably include what they need, but the build will confirm it.